When the plugin editor closes (or its player panel goes away) while a player note button is held down, that note keeps sounding, because no note-off is ever sent. Closing the editor should end every note its on-screen buttons are holding, so that no notes stay stuck.

Today, `playNoteButton` sends a note-on when a player button goes down and a note-off when it comes back up. The button keeps a "wasDown" property while it is held. If the editor is destroyed mid-press, the button never comes up. The engine then keeps the note, and the on-screen keyboard state probably keeps the key lit. The destructor stops the timers and tears down the panels, but it never releases these notes. The comment I want in the destructor says the keyboards let go of their own keys as the panel goes. The note buttons do not, so they need explicit handling.

I'll add a helper that walks `playerPanel->buttons`. It skips any button without "wasDown", clears the flag, and looks up the note with `playableNote`. It skips negative notes. It then posts a 0x80 note-off to the engine and mirrors that note-off on the keyboard. It returns early when there is no player panel. The destructor calls it before `removeAllChildren` and the panel reset.

A test should hold a button, destroy the editor, and check that exactly one note-off reaches the engine for that note. It should also check that a button that was never pressed sends nothing.